The drawing code in this file does not follow the project's current formatting style. It wraps continuation arguments by aligning them under the opening parenthesis, and it lets one long early-return condition run past the column limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later functional diffs stay small and easy to read.

In drawMesh, the continuation line of the glVertexAttribPointer call inside the attribute loop is aligned under the opening parenthesis. So is the continuation of glDrawElements inside the draw-run loop. Both should use a plain one-level indent, as other files being reformatted alongside this one do. The early-return guard in the slice-view branch checks getCurrentVolume, centre, normal and drawing::programLinked(shaderprograms::kMeshContour). It sits on one line that goes past the column limit, so it needs breaking after one of the logical ORs. The project style is probably driven by a formatter config, so I want the output to match what that tool produces. Hand-tuned spacing would just be undone on the next format run.

This is whitespace only. Tokens, argument order, the short-circuit order of the guard, and the reinterpret_cast offset expressions all stay exactly as they are. No behaviour changes, so no new test is needed. The existing rendering tests should simply still pass. The other drawing files, and the non-drawing sources reformatted with them, go in the same sweep so the whole codebase stays consistent.